When the Swarm server, or a proxy in front of it, answers the change-check, review, comments, workflow or create-review request with an error page, the module reports only a JSON parse error about the first character of the body, such as a '<'. That hides what actually happened. A failure under an error status should say which request failed, give the status code and the body, in the same form the Users request already uses. A reply whose body has the expected shape should still be accepted whatever its status, and failures on 2xx replies should be reported as they are today.

Right now each of these calls does the same thing. `checkIfReviewPassed`, `getSwarmReviewInfo`, `getSwarmReviewComments`, `checkIfSkipSwarmReview` and `requestSwarmReview` pass the response through `answered` and hand `.text` straight to a `swarm::decode…` function. The status code is never consulted. So a 502 with "<html>Bad Gateway</html>" ends up as a `json::parse_error` thrown out of `refresh()`, and that is exactly what the existing test asserts. The Users request already reports failures as "message,[status]:body", and these five calls should do the same.

I don't want to check the status before decoding. These endpoints are read whatever their status. A 500 carrying {"isValid":true} should still count, and create-review succeeds with a 201. A status gate would reject bodies that are usable. So I decode first, and only when decoding throws do I look at the status. Inside 200–299 I rethrow unchanged, so a 2xx HTML page still yields the raw parse error, and a 200 "{}" on create still yields "create swarm review failed." from the decoder. Outside that range I throw a `std::runtime_error` with the per-request Chinese message, the status and the body. I'll put this in one small template helper in an anonymous namespace. It takes the failure text, the response and the decoder, and each call site passes its decoder. The workflow decoder also needs `user`, so that site gets a capturing lambda. Catching `std::exception` covers both the JSON library's errors and the decoders' own `runtime_error`s.

I'll build the message with QString, using the multi-argument `arg(a, b, c)` so that substitution happens in a single pass. The body can contain text like "%1", as the Users test body does. Chained single `arg` calls would re-substitute into it, and the one-pass form leaves it intact. An empty body under 503 should give "…,[503]:" with nothing after the colon. A 400 create reply carrying the server's own error JSON should be shown in full under the create-review message.

The existing test that expects `json::parse_error` on a 502 from the reviews route has to expect `std::runtime_error` instead. The call sites need `<QString>` and `<exception>`.

The tests should pin down each path with a table of route, reply, call and expected error. A 500 with a valid check body throws nothing. A 200 HTML page on the check route gives the exact JSON parse message. A 502 on reviews gives the named message with status and body. A 503 with an empty body on workflow gives the message with nothing after the colon. A 201 on create throws nothing, and a 200 "{}" gives the decoder's message. Separately, a 404 on comments and a 400 on create should show the body verbatim under their messages.